The legends no longer match the maps they explain. The vector legend's swatches are painted with the raster series' colours: its sea, land, coast and town look nothing like what the packed vector series draws, and its land swatch doesn't actually show a lake. The raster legend's "Relief" swatch is a flat left-to-right gradient, while the raster maps now shade their land by hill shading. The raster legend's "Sea" row is also misleading, because lakes are drawn in the same colour. Each key should show exactly what its series draws, and the vector key's colours should be checkable by a test.

Today the key is one list of rows per legend, each row a name and a swatch-drawing function. DrawKey lays them out from a top of 90, one per 80-pixel row. It computes each swatch rectangle inline as a 96 by 48 box at x 24. The vector legend reuses the raster helpers: Swatch filled with kSeaColour or kLandColour, CoastLine, and TownDot with radius 6. Its swatches therefore show raster colours, not the vector series' paper, land, lake, coast and town styles. Relief fills a QLinearGradient from a darkened land colour to plain land. That no longer resembles the raster maps, whose land is now filled with HillShade relief while lakes are drawn flat in kSeaColour.

I could keep duplicating colours by putting the vector style colours into constants here. But then the legend and the series could drift apart again, which is exactly the bug. Instead I will draw the vector swatches through the same code the series uses. I build a CDigitalMapFeature with the row's code and one part traced through the swatch's pixels, then call DrawByCode at a fixed detail level. I pick level 2, where sizes are as the styles write them. The variant comes from PackedSeriesDrawOrder: I take the first Single step for that code and fall back to 0 if none exists. The background is CMapSegment::kVectorPaperColour, the same paper the overview now uses.

The coordinate mapping is the fiddly part. Ground points are north/east with north up, so a pixel lower down must become further south. I store each point as north = -y·units and east = x·units, then undo that with a transform of (1/units, 0, 0, -1/units). I apply it on top of the painter's current transform, between save and restore so later rows are not affected. The cast to int truncates, but with whole pixels and a units value of 1 or 3 nothing is lost. The town row uses 3 ground units per pixel so the dot comes out at a third of its styled size. That keeps it about as large as a town name rather than swamping the swatch. For "Land and lakes" I fill the swatch with land, then draw a lake rectangle in the right part of the box over it.

The raster coast swatch and the vector one should show the same shoreline. So I factor the coast polyline and the land polygon west of it into CoastOf and LandOf. The vector coast draws the land area and the coast line through the feature styles. A small Frame helper outlines each swatch but the town's after drawing, since the feature fills would otherwise cover the border. Relief becomes a north–south ridge, drawn column by column. Each column's east slope is 0.25·cos(across·π), fed through HillShade::ShadedLand, so the western slope is lit and the eastern one is in shadow, as the maps shade it. The raster "Sea" row is renamed "Sea and lakes" to match the flat lakes.

A test has to find the swatches in the written bitmap. So I move the row geometry into a shared SwatchRect(row) with the first-row top as a named constant, and have DrawKey use it. I then expose the points inside the vector key's sea swatch, the land part of the land swatch, and the lake's centre. The land point sits a quarter of the way across, which is clear of the lake. The row indices for sea and land are named so the spots stay tied to the row order in DrawVectorLegend.

The test should load the written vector legend BMP and sample it at those spots. It should compare each sample with the colour the packed vector series actually shows for sea, land and a lake, for example from a segment over Lake Taupō. That pins the legend to the series, not to constants. The raster side is already covered by the relief-shading checks around Aoraki.